The New User dialog caps the password and confirmation boxes at the stored field width, not at the limit the login side uses for user passwords. Nothing tells people how long their password may be until typing silently stops. The "Show" button also sits in an extra column beside the password, apart from the boxes it controls. I want both password boxes on this dialog to accept the same maximum length as login, edit-user and the importer, each with a visible note of its length against that limit. Showing the password and its confirmation should be done from inside the box, as elsewhere in the app.

Today frmNewuser builds a four-row grid from the captions array. Every box gets `setMaxLength(FieldWidth(fields[i]))`, so both password rows take the password field's stored width. A separate reveal button made by MakeRevealButton sits in column 2 of row 1. It drives both txtNew_[1] and txtNew_[2], and setTabOrder puts it right after the password box. The seal note goes in row 4 and spans columns 1 and 2 to line up under that extra column. The login, edit-user and importer password boxes are moving to a shared kMaxUserPasswordLength with a length note, under the box on login and edit-user and on the caption's line in the importer, so this dialog has to follow. Otherwise a password made here could differ in what it accepts from the box that later checks it.

I set the maximum length per field. If `fields[i]` is kPasswordField, the box uses kMaxUserPasswordLength. Otherwise it keeps FieldWidth, so the user name and hint boxes still stop at their stored widths. The confirm row is also kPasswordField, so it gets the same cap and its own note. That is what I want, since the two boxes have to be able to match. Because a note row now follows each password box, the loop index no longer equals the grid row. I keep a separate `row` counter: label and box go on `row`, then `row` advances, and for a password field MakeLengthNote(box, this) takes the next row in column 1.

For the reveal I use AddRevealAction with both boxes and the same tooltip as before. That puts the eye inside the line edit, like AccountForm and frmEditUser. One eye still shows both the password and its confirmation, which matters for spotting stray blanks in either. With the button gone, column 2 is empty. The manual setTabOrder call goes, the QToolButton include goes, and the seal note moves to the row after the last field in column 1 with no span. The RevealButton header is replaced by the RevealAction and LengthNote headers.

A test should check several things. Both password boxes report the shared maximum, while the user name and hint boxes keep their field widths. A length note sits below each password box and none below the other two. Toggling the single reveal action changes the echo mode of both txtNew_[1] and txtNew_[2]. The seal note sits below the hint. Creating a user whose password is longer than the old field width but within the new limit should still succeed through the OK path. That last case probably also needs a look at where the new user record stores the password.